When I quit the viewer, from the menu, by logging out or with Ctrl+C, the process can stay alive indefinitely if a background worker is stuck in the file system or the main thread never gets back to its loop. Quitting should end the process within about two seconds, whatever is still running.

Today main wires aboutToQuit to delegate.applicationWillTerminate, and quitOnTerminationSignals turns SIGTERM and SIGINT into QCoreApplication::quit. Nothing bounds the time after that. The ordinary quit waits for workers, and the comment I'm adding says a second at most. Still, a worker blocked in a read on a stalled mount can keep the process from exiting. So can a main thread that never returns to exec. I want a watch that starts the moment a quit begins and ends the process once a deadline passes. Patching each wait would miss the blocked-syscall case.

The watch has two triggers. A signal already goes through the termination-signal machinery. An ordinary quit has no hook there, so the aboutToQuit lambda calls quitHasBegun before applicationWillTerminate, and the time runs from that point. I arm the watch once, from the main thread, after installing the signal handlers, with a kQuitDeadlineSeconds of 1.8. That fits under the two seconds promised and leaves room after the one-second worker wait. The exit status should be 0 after an ordinary quit and 128 plus the signal number after a signal. A test should pin that status and the deadline, using a worker that never returns.